lodema-batch should work as an ordinary filter in a pipeline. When --in is not given it should read standard input, and when --out is not given it should write standard output, with each defaulting on its own. A --quiet switch should also exist, probably to keep the run's closing message from mixing into piped output. --calc must stay required and should be reported when it is missing. --quiet must reject a value, and --help must document it. Every source file should also carry an MIT SPDX licence line.

The options tests already check that usage errors name the offending option and that --help mentions every option from a fixed list. Nothing yet pins down what ParseCliArguments puts in options->input and options->output when --in or --out is left out, or how it handles a quiet flag. I'll represent a stream by the conventional "-" in those fields, so later code can tell a named file from a standard stream by comparing against "-". I prefer that to a separate flag or an empty string, which is easy to confuse with an empty value.

The edge cases are the combinations. Neither file named gives "-" and "-". Naming only the input leaves the output as "-". Naming only the output, together with --quiet, leaves the input as "-". Naming both must work with both the separate-argument form and the --in=a.txt form. The quiet field should be false unless --quiet appears. Making --in optional must not make --calc optional, so a line with only --in still fails with "--calc is required". --quiet is a bare switch, so --quiet=yes has to fail with "--quiet takes no value".

I'll write these as one table-driven test, with SCOPED_TRACE naming each row so a failure says which combination broke. I'll also add --quiet to the word list that HelpDocumentsEveryOption checks against the help text. The help text itself and the code that opens the streams probably need updating as well. Separately, every source and header file in the project gets a leading "// SPDX-License-Identifier: MIT" line, including this test file.